The system test that starts the client through the guard only proves that the client runs without a window. It should also check that the client really shows its main window. That has to work on build machines that have no display and no sound card, without the client touching a real platform.

VLGuardSandbox::Env() builds the environment that sandboxed processes get. Today it sets HOME, XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and VL_GUARD_PORT=0. It sets nothing for UI or audio. So a client started in the sandbox either gives up on its window or tries to open real devices. The test then settles for "client running without a window". I want it to wait for "main window shown" for both client starts. I also want the window path to run, including the raise request, which now logs a count.

I'll add VL_UI_HEADLESS=1 and SDL_AUDIODRIVER=dummy to the same map. That way every process the sandbox starts inherits them, and the test doesn't need to set them at each launch. VL_UI_HEADLESS is probably read by the UI layer; I still need to check that it is honoured there. The test must also copy the res directory and write a sys.db whose URLs point at 127.0.0.1:1, so the client never reaches a real platform.